Open-file-description byte-range locking is written out by hand in several places: the mail hold wait, the candidate byte locks, and the shared-file lock. Each one builds its own flock record and calls fcntl. It should behave exactly as it does now, but the setup should live in one place so that the copies cannot drift apart.

Today wait_for_hold fills a struct flock with the given type, SEEK_SET, start 0 and length 0, so the lock covers the whole file even as it grows. It then retries fcntl with F_OFD_SETLK, falling back to 10 ms slices. lock_byte and try_lock do the same thing with different ranges, and wait_for_lock builds yet another copy for F_OFD_SETLKW. I will put the record building into byte_range and the single non-blocking attempt into try_lock_range, both declared in platform/file_share.h. wait_for_lock needs the flock record itself for the blocking call, so it uses byte_range rather than the try helper. I will also name the four-byte shared lock length.

The retry loop in wait_for_hold reads errno right after the attempt. try_lock_range must therefore hand back fcntl's errno untouched, with nothing in between that could reset it. A test should pin down three things: a zero length still locks to the end of the file, a second description gets false with EAGAIN or EACCES, and lock_byte still locks exactly one byte.